When the server refuses a request before routing it, the request log line is wrong. Examples are a garbled request line, a request line that is too long, or a bad HTTP version. The line repeats whatever method and path fragments were read, and it names a client address taken from headers that were never properly parsed. We want such refusals logged with the connection's address and with dashes for method and path. A request whose headers were read fully but which is still refused should keep the forwarded client address.

The logger currently builds every line the same way. It takes clientOf(req), req.method and req.path, and it looks in the query (and, for POST /pcLogin, the form body) for a phone number. That makes sense once a request has been parsed. For a refusal raised before routing, though, req is only partly filled: its method and path are leftovers from a request line we rejected. Trusting its headers, including a forwarded address, is wrong. I'll use an empty req.remote_addr as the sign that parsing never finished. When it is empty, the client comes from the connection's own address (c->address, or empty if there is no connection). Method and path are logged empty, so they render as dashes, and the phone lookup is skipped entirely.

On the balancer side, the tests need to check both sides of that line. Garbage and a 9000-byte request line sent through a balancer must log the balancer's address with "- -", even though the bytes carry X-Forwarded-For. A GET with a body is refused only after the headers were read, so it should still log 10.0.0.7 GET /pcNotice with http=400. The request-log tests should cover direct refusals too: the 414 cases (9000 and 100000 bytes), garbage, and HTTP/9.9. Each should log the connection's address with matching http and status codes.